Saving settings and index files now reports a status, but many callers still drop it without a word. The account editor's Save and Remove throw away the result of writing the settings. Every call site should either handle the failure or say explicitly why ignoring it is fine, so no save failure goes silently unnoticed.

AccountEditor::Save and AccountEditor::Remove finish by calling settings_.UpdateFile() and discarding what it returns. UpdateFile now hands back a FileStatus. It is probably marked so that discarding it draws a warning, which would explain why every caller across the project is being touched at once. In the editor, failing here is not a dead end for the user: Settings keeps the failure in LastError() and reports it once through its save-failure handler. Checking the status again here would risk telling the user twice, and Save's empty-string return is for form errors, not file errors. So I cast the result to void and add a short comment pointing at the handler. That matches what AfterWrite and the options pages do.

Callers that have no handler behave differently. The CLI prints the message, and the desk's shutdown logs it. Tests should assert ok() so that a failed save cannot pass unseen. The editor's behaviour stays the same, so it needs no new test.